The end-to-end runs of the daily program cover two setups: one keeping removed players' files in a "kept" folder inside the game directory, and another keeping them in "../kept" beside it. The restore run already reads from "../kept". The test runs should be brought together on one layout, with "kept" beside the game directory, so that keeping, dry-run and restore all act on the same folder and scenarios stay consistent.

Today kDailyKeepingRun passes "--keep-removed kept", a folder inside the game directory. A separate kDailyKeepingOutsideRun passes "../kept". kDailyDryRun also uses "kept". But kRestoreRun restores from "../kept/2024-03-14/2", so a night kept by kDailyKeepingRun cannot be restored by kRestoreRun, and the race tests had to define local kKeep and kRestore of their own. I'm making kDailyKeepingRun use "../kept" and dropping the outside variant. The dry run should point at "../kept" too, so all the shared runs describe one layout: the game directory entered through EnterGameBesideKept, with "kept" as a sibling.

Every caller has to follow along. Setups that made "kept" inside the game directory now call EnterGameBesideKept, which moves into the shared helper header together with Everything. Users of kDailyKeepingOutsideRun switch to kDailyKeepingRun. The race tests can refer to the shared runs and check paths under "../kept". The fault tests now snapshot files outside the game directory as well, so they need to compare only the game directory with old-or-new, and separately check that no player file is lost, meaning it is neither left in place nor kept byte-for-byte.